Accepting the test title dialog writes the test header's title, description, instructions and menu flag straight into the header's fields, with its own trimming and width rules. The header should take these values itself, stored in the same fixed-width layout it uses when producing its record.

Right now the dialog's accept handler reaches into `editor_.doc.header` and sets `testtitle`, `testdescription` and `testinstructions` with `core::fixwidth` and `core::trim`. It sets `includeinmenu` from the checkbox and updates `Label5` itself. So the form carries its own copy of the header's width rules, and nothing ties them to `core::testrecord::header`, which `record()` uses. I am adding `TestHeader::take` to build a record with `core::testrecord::header` from the trimmed description and instructions. It then reads the fields back: the title from `question`, and description and instructions from `help`, split at `TEST_DESCRIPTION_WIDTH`. That way padding and truncation come from the one place that builds records, and `record()` should round-trip.

The dialog then only converts its text with `ui::toansi` and calls `take`. It no longer sets the caption, on the expectation that the editor refreshes its captions; that refresh still needs a check. Unlike the old handler, `take` does not trim the title before passing it on. A test should check that over-long and short inputs come out at exactly the field widths, and that `record()` after `take` matches.